The code that maps a query-string item to a view is written inline inside the parsing loop in view_of. Other code that needs the same lookup has to duplicate it. The lookup should be reusable on its own, with query-string parsing behaving exactly as before.

Right now view_of splits the query string on '&'. For each item it runs std::find_if over get_kinds, comparing each entry's name to the item. If there is a match and no view has been picked yet, it takes that entry's what. Otherwise it checks is_cache_buster, and anything else falls to the final else branch. Because the table lookup is buried in the loop, it can't be called on its own for a single item. I'll pull it out into a small free function that takes one item and returns an optional view, nullopt when no name matches, placed right after the get_kinds table. A plain loop returning early reads more simply than find_if plus an iterator compared against std::end.

In view_of, the condition becomes an if-with-initializer: take the optional, then require that it holds a value and that what is still empty. The fall-through needs care. A named item seen after what is already set must still fall into the cache-buster check and then the else branch, just as before. The condition stays a single conjunction, so that holds. Tests should cover three cases: each get_kinds name on its own, an unknown item, and a second view name repeated in one query string, which should end in the same outcome as before.